The check that decides whether a printer answering the broadcast probe is one of ours is written inline in the ZEL client helper's network device search. Other code needs the same check, so it should be reusable and testable on its own, with unchanged results and trace messages.

Today, `FindNetworkDevice` does the work inline for each reply. It issues one GET of the description, own address, firmware version and model. It breaks out of the loop when that fails or returns fewer than four values. It then tries the newer firmware version object, but only to trace its success. It lowercases the description and requires "halvern" in it and the model filter in the model, continuing otherwise. Finally it traces the find. There are three distinct outcomes: break, skip, or found. A bool cannot carry that, so I return a small enum (`NoAnswer`, `NotWanted`, `Found`). The model and the printer's own address come back through out-parameters that are filled only on `Found`.

The reply address in the helper is a narrow string traced with %S. I pass it in as a CString and trace it with %s, so the message text stays the same. The helper needs the new header included, and the call site then maps the enum back to break or continue.

A test should pin down several things. A short or failed first GET gives `NoAnswer`. A failing newer-version GET does not change the outcome. The description match ignores case, while the model filter is a plain `Find`. On `NotWanted`, the outputs stay untouched.